The replay tool has no way to ask it for help or for its version. Today any argument it doesn't expect just prints the usage text to standard error and exits with an error code, so scripts and packagers can't query it cleanly. Running `tarnholt-replay --help` or `tarnholt-replay --version` on its own should print the answer to standard output and exit successfully. Separately, `--saved` pointed at a device or an enormous file can hang the tool. It should refuse such paths promptly with a clear message.

Right now `usage()` writes one inline string to `std::cerr` and returns 2. It's the only place the usage text lives. For `--help` I want the same text on `std::cout`, so I'm pulling it out into a shared `usageText` constant and adding a line for `--help | --version`. I'm checking for these before the normal option loop and only when the argument appears alone (args.size() == 1). That way the existing rule stays as it is: options come first, in any order, each at most once. A mixed command line like `--trace --help` still goes through the usual parser. I'm not adding them as ordinary options, because then I'd have to decide how they combine with a level or tape, and they shouldn't combine at all. The version string is "tarnholt-replay 7.0".

For `--saved`, the code calls `readText(level, bytes)` right away. A character device or a very large file makes that read run forever or allocate far too much. The GUI's load path is also being changed to pass `maxSavedGameBytes` to `files::readFile`, so the replay tool should apply the same limit. Before reading, I call `std::filesystem::status` with an error_code. If the path exists but isn't a regular file, I reject it as "not a regular file". If it's a regular file and `file_size` is over `maxSavedGameBytes`, I reject it with the limit in the message. A path that doesn't exist falls through to the existing "cannot be read" error. One catch: if `file_size` fails, it returns the all-ones error value, which would read as "too large". That only happens on a race, and rejecting the file in that case is fine. The file needs `<filesystem>` included.

Tests should check that `--help` and `--version` each exit 0 and print to stdout, and that `--help` extra still exits 2. For `--saved`, they should check that a directory or `/dev/zero` is rejected without hanging, and that a file one byte over the limit is refused while one exactly at the limit is read.